The generator's status polling opens the pod's EP1 IN status endpoint and reads one byte by hand, repeating code the firmware module already has but keeps private. Status reads from outside the firmware module should go through one shared path, so the null-pod check and the one-byte-read rule live in a single place.

Today the firmware module keeps statusEndpoint and readStatusByte in an anonymous namespace, so they are hidden from other modules. readStatusInto in the generator code repeats both: it looks up kStatusEndpoint on USBDeviceDigital itself and does its own one-byte transfer, checking that len is 1. I want to move the two functions out of the anonymous namespace into veltra::firmware and declare them in this header. That needs a forward declaration of usb::Endpoint next to usb::Device. I could give readStatusByte a timeout parameter instead, but readStatusInto already caps the endpoint timeout with kStatusReadTimeoutMs and puts the old value back, so a read that uses the timeout "as it stands" fits both callers.

The edge cases: with no pod, statusEndpoint returns nullptr and readStatusByte returns -1. A failed or short read also gives -1, and readStatusInto then leaves b as it was. A test should check that b keeps its old value with no pod or after a failed read, and takes the byte after a good one. It should also check that the endpoint timeout is put back afterwards.